When the worksite file is read, a line ending in CR CR LF leaves a stray CR at the end of the output file name (the name comes out as "sortie\r"). A lone CR should end a line as in any text file. That way the name is clean, and the empty line that follows is not taken as a setting.

Right now the reader ends a line only at LF and strips one trailing CR. With "sortie\r\r\n" the name keeps the first CR, and the test expects exactly that: the comment says only the CR of the line end goes. A file name with a trailing CR is useless and hard to see. So I want CR to end a line by itself, while CR LF still counts as one line end. Then CR CR LF ends the name at the first CR, and the second CR with its LF makes one empty line. I prefer this to stripping every trailing CR, because stripping would treat CR oddly only at the end of a line and not anywhere else.

The other names must not change. "  c:\\Mes données\\a b.cor  " keeps its spaces and "\t" keeps its tab. Nothing is trimmed beyond the line end. The new empty line comes after the output name. It probably falls on the origin setting, and an empty line there must claim no origin, so OrigineDonnee stays false. The test should pin down both: NomSortie equals "sortie", and OrigineDonnee is false. I still need to check whether the line-counting and message code relies on LF-only line breaks.